When a game read with its clock comments ([%clk]) is resumed against an engine, the engine is told the time left worked out from the moves made rather than what the game's clocks actually show. It should be told each side's real remaining time, so it budgets its thinking correctly.

Today TEngineSeat::LimitsOf, when the clocks count down, computes each side's time left with TimeLeft from the config, the clock options, the timer and the moves that side has made. It then clamps that to at least 1 ms and passes it to SearchLimits::Clock along with the increment and the moves to go. That works for a game played from its start here. For a game loaded with clock comments, though, those figures ignore what the record says, so the engine is told the wrong time. GameControl is gaining a timeLeft(side) that folds in the last clock comment, the increments earned here and the time used. The seat does not know about comments, so the simplest route is to let the caller pass those two figures in.

I'll add an optional `const int64_t *timeLeft` parameter, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, the `left` lambda takes an index, 0 for white and 1 for black, and uses `timeLeft[side]` in place of TimeLeft. The clamp to 1 ms stays, because GameControl's figure can go below zero once a flag falls. The increment and moves-to-go handling is unchanged, and so is every non-countdown path. StartEngineThread then passes an array of timeLeft(0) and timeLeft(1). A test should check that the passed values reach the wtime and btime fields, that a negative value becomes 1, and that a call without the array still matches the old result.